The backup attribute tests leave two promises unchecked. First, after a backup someone may add an ACL to a copy that its source doesn't have, granting another user access while the mode bits stay the same. An offload must then see that copy as different and copy it again before sending the source to the Trash. Second, a folder created at the destination should be open only to its owner from the moment it exists, and while its files are written it should admit no one its source excludes. Both need tests, and the existing folder-ACL case should also expect Private's default ACL.

In openChild, a destination folder is made with mkdirat at mode 0700, and ownFolderMade runs right after. The comment there says the folder stays closed to others until the copy gives it its source's mode. Nothing tests this. Once a run ends, the folder has its source's mode, so a test that looks afterwards cannot tell whether it was ever more open. The short window after mkdirat, and the period while its contents are written, are the states I need to observe.

To see the first moment, I'm adding a hook to Backup::Hooks, next to readsEndAt and afterCheck. It is called with the parent descriptor and the new folder's name. It fires only when mkdirat succeeds and before ownFolderMade. The hook gets the descriptor and not a path, so the test can call fstatat on the same parent the copy used, with AT_SYMLINK_NOFOLLOW, and check that no group or other bits are set. For the filling phase, the copyContents hook already fires per file. In it, the test can read the mode of the copy's parent folder. It returns 0, which probably lets the copy go ahead, and the test still expects filesCopied to be 1. Source Private is set to 0700 so the rule is plain: no 077 bits at any point.

The offload test is about an ACL that exists on a copy but not on its source. After a backup of plain.txt at 0644, the test gives the copy an access ACL naming otherUser. Its mask is 4, and the mode is still 0644. If the mode were the only thing compared, the copy would look fine. The test expects sourceTrashed, no ACL left on the copy, and mode still 0644. I still need to check whether the offload's check already compares the presence of an access ACL when the source has none. If it doesn't, it has to start doing so.

Edge cases: file systems without ACL support have to skip, not fail. So setAttribute's failure turns into GTEST_SKIP with the errno text, the same way the nearby tests handle it. The new test needs fcntl.h for AT_SYMLINK_NOFOLLOW. In the earlier test that lists what each path carries, Private should also be expected to carry a default ACL next to its access ACL, matching how Team is listed. I'll confirm that the fixture really sets one on Private.

The tests should pin down four things. The hook sees every newly made folder with no 077 bits. Every file's parent copy has no 077 bits when its contents are copied. The collected list of offenders is empty. A copy whose only difference is an extra ACL is recopied before the source goes.